Filtering an mzML file still goes wrong in several ways. On files with Windows (CR LF) line endings, the lines we add (index wrapper, index entries, software and processing entries) end in bare LF, which gives mixed line endings. A spectrum with binary arrays but no defaultArrayLength is read as empty, so its peaks pass the filter unchecked. Reading a spectrum with m/z but no intensity array fails with a misleading length error. A failure to re-encode an array escapes as an exception rather than a clear error. Array errors do not say which array. Each case should end cleanly with a message that names the spectrum and array.

When the pass meets the root element it records the tag prefix and whether the root is indexedmzML. If we are filtering a plain mzML, it then inserts an indexedmzML wrapper. Every line it writes after that is built with a literal "\n": the wrapper's start tag, each spilled offset line in AddToIndex, the indexList block and checksum in WriteIndex, and the line breaks inside the software and dataProcessing entries in AddEntries. A CR LF file therefore comes out with mixed line endings. I will look at the text before the root start tag, which is the XML declaration and anything else ahead of the root. If it contains "\r\n", I treat the file as CR LF, and every newline we insert goes through one helper that returns the matching ending. The mzXML pass takes the same approach, so the two formats behave alike.

Summary cvParams inside a spectrum have their byte ranges recorded so they can be rewritten later. The code that extends a range when the cvParam has an explicit end tag uses a loose test: the last summary ends before this end tag, and the element just closed sits under a spectrum. Any later cvParam written with an end tag directly under the spectrum can satisfy that test and stretch the last summary's range over bytes that are not part of it. I will set a flag when a summary cvParam is pushed. The first cvParam end that follows clears the flag, and only if that end is a real end tag (begin differs from end) does it extend the summary's range. Only the summary element's own close can move its range.

StartSpectrum stores defaultArrayLength_ from a value that probably defaults to zero when the attribute is missing. The arrays are then read as empty, and the filter keeps every peak without checking it. The attribute is required, so in EndSpectrum I will fail with the spectrum id when the spectrum has arrays and no defaultArrayLength. When filtering, this check only applies if the spectrum's level is stated and a filter exists for that level. A spectrum that is only copied through should not be refused for something we never read.

ReadSpectrum currently requires the m/z and intensity counts to match even when there is no intensity array at all. The user gets told the arrays "differ in length", which is wrong. I will first check whether any array has the intensity role. If none does, I skip the length check and hand back an empty intensity vector. The caller decides what to do with that; the import probably refuses it, which I should confirm. The m/z loop and the intensity loop become separate so the empty case never touches the missing encoding.

EncodeArray can throw, for example from the compressor. In FilterSpectrum that exception currently escapes the pass. I will catch std::exception and turn it into a Fail that names the spectrum and the array. A new ArrayName helper returns "m/z array", "intensity array" or "peak byte array" by role, and otherwise "array i (of n)" from the array's position in arrays_. The decode failure message uses the same helper. The binaryDataArrayList count mismatch will also name the spectrum and say "arrays". The checksum hint changes from "filters it anyway" to "takes it anyway", because the same path serves reading as well as filtering.

Tests should cover these cases. A CR LF mzML filtered to an indexed file should contain no bare LF in the added lines. A summary cvParam followed by a later cvParam with an end tag should keep its own range. A spectrum with arrays and no defaultArrayLength should fail on read, and also when a filter applies to its level. A spectrum with only an m/z array should read with empty intensities. Decode errors should name the array by role or by position.